The SQL texts embedded in the program (schema, demo data, and statistics) are declared here as plain character arrays, but the data they refer to is defined as unsigned bytes. The declarations and definitions no longer agree, so linking is unreliable. Creating a new database, with or without demo data, or a statistics database, should again read those texts correctly on every compiler.

This file declares kvEsquemaSQL, kvDatosDemoSQL and kvEstadisticasSQL as extern const char arrays. It hands them straight out through the BaseEmbebida accessors, and Crea and CreaEstadisticas pass them to CreaDesde. The arrays are probably defined elsewhere as unsigned char byte tables. With that mismatch, a toolchain that encodes a variable's type in its symbol name will not link. One that does not will link, but two translation units then disagree about the same object's type. The fix is to declare the arrays as const unsigned char, matching the definition.

Callers still need const char*, because CreaDesde takes a QList<const char*> and the accessors return const char*. So I add one small helper that reinterpret_casts the bytes to char, and I use it in the three accessors. I also make Crea and CreaEstadisticas go through EsquemaSQL(), DatosDemoSQL() and EstadisticasSQL() instead of the raw symbols, so the cast lives in one place. The cast does not check that each table ends with a zero byte, and the texts are used as C strings. I still need to confirm that the definitions append a terminating zero. A test should create a database with and without demo data and a statistics database, then check that the expected tables exist. That shows the full texts were read and executed.